File names that differ only in the case of accented letters are treated as different files today. "P\xEAche.jpg" written in Poser text does not match "P\xC3\x8ACHE.jpg" found on disk, because only ASCII letters fold. The file systems these references were written on compare every Windows-1252 letter that has two cases without regard to case. So lookups, the cache index, scanned-folder checks and path shortening miss files those systems would find. Names should match whenever they differ only in the case of such a letter, whichever encoding each name is written in.

In this file the cache index hashes names with NameHash and compares them with a local SameName. For ASCII names, NameHash folds the bytes directly. Otherwise it hashes FileNameKey, which today lowercases only ASCII letters after converting to UTF-8. SameName uses EqualsNoCase for two ASCII names and compares FileNameKey otherwise. Everything rests on FileNameKey, so widening its fold to the letters that have two cases in Windows-1252 (A-Z, U+00C0-U+00DE except U+00D7, U+0160, U+0152, U+017D, U+0178) fixes the index's notion of equality. The hash and the equality have to stay consistent. NameHash already goes through FileNameKey for non-ASCII names, so it needs no change beyond its comments.

Other places compare names too: IsFolderScanned, FixMapReferences, FolderToScan's declined-names list and FilePathToPoserPath. They use EqualsNoCase or LCase, which fold ASCII only. Rather than keep a private SameName here, I'm moving it next to FileNameKey as a shared SameFileName with the same ASCII fast path, and I'm calling it from the index and from those places, except the declined-names list, which takes FileNameKey. Folding has to keep each letter's UTF-8 length so that positions found in the folded text still hold in the original. U+0178 is the tricky case: it lowers to U+00FF, and both are two bytes, so it works.

The test should walk every pair of Windows-1252 bytes and check three things. Names match exactly when the bytes are the same or capital/lowercase partners. The answer is the same whether the names are in Windows-1252 or UTF-8. Folding never changes the length. The existing test that expected "P\xEA" and "P\xC3\x8A" to differ now expects them to be equal.